The test sources are heavy with QStringLiteral wrappers, which makes short assertions wrap across several lines and hard to read. Some tests also lean on things outside the test itself: the version-info suite has a case that reads a built test server named by KTEST_COM_SERVER. I want the tests trimmed to plain string literals wherever a QString is expected, with cases that depend on such outside fixtures dropped. The checks on parsing, kept values and error reporting must stay the same, so the suite is easier to maintain without testing less of the parser.

Right now the version-info tests have three cases. The first calls com::VersionInfo::read on the path in KTEST_COM_SERVER and expects the keys FileVersion and ProductName with values "1.02" and "Pruebas". The second feeds a hand-built section to parse and checks that an empty OLESelfRegister value and the padding are kept, and that a section with a different header throws com::RuntimeError. The third checks that read names the file in its error for a plain text file, a module with no record, and a missing path. Every QString literal goes through QStringLiteral, so even a two-item QStringList spreads over two lines.

I'm removing the first case because it needs the separately built server and its exact version strings. That loses the only direct check of a successful read, so I still need to see whether another suite covers that path. The parse and error cases stay, with plain literals, since QString and QStringList convert from const char* on their own. This only builds if QT_NO_CAST_FROM_ASCII is not defined, which I should confirm in the build settings. The same cleanup goes through the other test files. I'm using plain literals rather than QLatin1String or a helper because the conversion already exists and reads the shortest.

There is one edge case. In the error-reporting loop, the braced list has to deduce one element type. The first two entries are already QString, so the missing-path entry stays wrapped as QString("/no/existe.so"). A bare literal there would make the braced list fail to deduce a single type. The tests should still require that empty values are kept, that keys keep their order, that a foreign header throws, and that each failing read names its file.